The level set check reports what is wrong with a set of levels: the missing countdown pictures, missing or unplayable sound cues, a missing intro or first level, and level files a game never reaches. Every one of these findings is built as a finished English string. A player who runs the game in another language still gets them in English. Other parts of the game are also moving their words into the translations. These findings should go the same way: each message marked for translators as one whole sentence, with the names and numbers filled in at the places the translation chooses.

Today every finding in this file is put together by string concatenation. CheckCountdown joins "the countdown picture " with the name and the error text. CheckCues builds "no sound cue " + cue + ": the game is silent there" and the longer PCM wave message around MaxCueBytes >> 20. CheckLevelSet does the same for the missing intro, for the missing first level and for the unreached levels. The unreached-level warning is the most fragmented. It starts with a shared prefix, appends one of three middles, and then appends "; Chose Level plays it as …" after the branches. No translator can work with pieces like that, because the word order and the place of each name belong to the sentence as a whole.

LevelFinding needs to carry a translatable text, not a std::string. Two of the other files show GameText being built as a context, the words and a list of fillings. Each of those two also has its own small Said helper with its own context, "LevelCheck" and "LevelEditor". I'll add the same helper here with the context "LevelSetCheck". Each message gets wrapped in GameWords("LevelSetCheck", …) so the extraction tool can find the literal, and the variable parts are passed as fillings %1, %2 and so on. I considered keeping a translated prefix and translated pieces. That brings back the fragment problem, so every message becomes one whole sentence, even though the three unreached-level sentences then repeat their start and end.

That repetition is the main structural change in the unreached-level branch. The typed number from LevelSet::TypedNumberOf(name) was appended after the if/else. I'll compute it first, as `typed`, and pass it into each of the three sentences as their last filling. It is %3 in the first two and %2 in the third, where the only other filling is LevelSet::FirstLevel. `why` becomes a GameText that each branch assigns, and it is still inserted at the front of the level's warnings. The conditions on the chain and the level number stay exactly as they are.

The fillings must keep what the concatenations did. Names from the files still go through VisibleText, and the error message still goes through ErrorBoxText and then VisibleText. The megabyte count is still std::to_string(MaxCueBytes >> 20). `next` and LevelSet::Intro and LevelSet::FirstLevel go in raw, as they did before. The intro and first-level names should stay fillings and not be written into the sentences. Translators then can't change a file name the game looks for, and they can't get it wrong. A literal that is split over several lines has to join with the same spacing as before, because the English text is also the translation key.

Beyond this file, anything that reads LevelFinding text needs a look. That means the dialog or report that lists the findings, and any test that compares strings. Those places will have to render a GameText through the translator, or through a plain fill of %N when no translation is loaded. The .ts files will also need to pick up the new "LevelSetCheck" context.

Tests should pin down three things. With no translation loaded, every message comes out word for word as the old concatenation did, including the three forms of the unreached-level warning with the Chose Level suffix. A filling that itself contains "%1", say from a strange file name, must not be expanded a second time. And the fillings reach the right placeholders when a translation reorders them.